When an L-system is drawn in classic symbol mode, the progress indicator uses the wrong total. The segment count only recognises uppercase F and G. Under the classic symbols the segment-drawing letters are F and D in either case, so progress can stall or finish early. The count should follow whichever symbol set is active.

Today DrawnSegments scans the word and counts one segment per 'F' or 'G', with nothing else considered. DrawOnce passes that number to WalkProgress as the expected total whenever the host wants progress. When panel.classic is on, the turtle probably treats F/f and D/d as the drawing letters. The count then misses lowercase f and every D. It also counts G, which is probably not a drawing symbol there. The progress total no longer matches the steps the walk actually reports.

I'll add a classic flag to DrawnSegments and pass panel.classic at the call site. That is the same setting that drives the walk, so the two can't disagree. In classic mode I fold the case by OR-ing in 0x20 and compare against 'f' and 'd'. No other character maps onto those two under that fold, so nothing else gets counted. The default path stays exactly as it is. Any other callers of DrawnSegments need checking for the new argument. I still need to confirm in the turtle code that classic drawing really is F/D in either case. A test should count a mixed word like "FfDdG" as 4 in classic mode and 2 in default mode.